The `--pdf … --template … --output …` command is what scripts run to print a receipt without a window. Nothing yet checks which book it reads when the counter's settings name a receipt book on a PostgreSQL server. If it quietly read the program folder's own SQLite file, a script would fail to find the receipt, or print the wrong one.

I want it pinned down that the receipt is taken from the server book the settings choose. When that server does not answer, the command should say which server and why, end with a failure code, and leave no PDF behind.

Today this test class builds one program folder in `initTestCase`. It copies the built program into the folder and sets `ReceiptNOPreDate` to 0. It then calls `store` twice. Each call opens a fresh `Database` on the folder's SQLite file and saves one receipt through `AddReceipt`, with the folder's settings as the numbering context. `runProgram` always starts that one copied program, `m_program`, with the display variables stripped from its environment. So every check so far is about the local file of a single shared folder.

To show that the command follows the settings to a server, I need a receipt that exists only on the server. I also need a program folder whose settings point at that server. I do not want to rewrite the shared folder's settings: the other slots depend on them, and changing them mid-run would make those slots depend on test order. A second `TestFolder` with its own copy of the program keeps that state apart. Because its local file never receives "SRV-001", a PDF containing that number can only have come from the server book. That is the whole point of the check.

That shapes the helpers. `store` should take the connection and the settings path instead of opening the folder's file itself. The same code can then write to the `ServerDatabase` helper's book, using the second folder's settings for numbering. `initTestCase` opens the local book once and passes it to both existing calls. `runProgram` gains an optional program path that falls back to `m_program`, so the existing callers do not change. I close the server connection in its own scope before the program starts, so the test does not hold a connection while the child process opens another.

The settings are written key by key: Kind is postgresql, then Host, Port, Database and UserID from the helper's connection, and SslMode is disable. The tests' server probably does not offer SSL, so it is best not to rely on it. After the command exits with 0, I run `pdftotext -layout` on the output and look for "SRV-001". That checks the printed content, not just that a file appeared.

The failure half points the same folder at 127.0.0.1 port 1, where nothing should listen. I delete the PDF from the first run first; otherwise "no file" would prove nothing. The command must exit with 1. Its error output must contain "无法连接数据库服务器 127.0.0.1:1/" followed by the database name. That ties the message to the host, port and book the settings named. The PDF must not exist afterwards. The exact message text is something I still need to confirm against what `Database::open` reports for an unreachable server.

The neighbouring work on the statistics worker, which now takes a `BookAddress` instead of a file path, is about the same theme: a second connection to whichever book is open. It has its own tests in the database and statistics suites, so I leave it out of this file. Here the test depends on `ServerDatabase` being valid and able to create a book. If it is not, the test fails with the helper's error text rather than passing silently.